When a tape block's data holds only one kind of bit, all 0xFF or all zeros, the segmenter has no pulses of the other kind to measure. Its reported length for that kind is then unreliable, yet it is needed later, for example when the block is re-encoded. The segmenter should still report timings for such blocks, with a sensible guess for the missing kind. It should also say whether the block looks like standard ROM-timed data. The segmenter tests should cover single-kind blocks and the ROM/turbo distinction.

The test BlocksKeepTheirBytesUsedBitsAndTimings currently runs three cases: a 4 % slow ROM block, turbo, and turbo with one used bit in the last byte. All three take their data from BYTES, and each checks pilot, sync1, sync2, zero and one to within 1e-6 of the timing used to write the tape. That only works because BYTES contains both zero and one bits, so both lengths can be measured. A block made only of ones has no zero pulses, and a block made only of zeros has no one pulses. An exact-match check on the absent kind is meaningless for those.

I am adding two cases with four-byte payloads: ROM with only 0xFF, and turbo with only zeros. To support them, each case gets its own byte vector, and the loop copies c.bytes instead of BYTES. The pilot and sync checks stay exact for every case. The zero length is checked only when some byte differs from 0xFF, and the one length only when some byte is nonzero. Both tests run on the trimmed and masked vector, which needs std::any_of and so the algorithm header. One caveat: masking the last byte turns unused bits into zeros, so the "zeros present" test counts padding. That is harmless here, because the partial-byte case comes from BYTES and really has both kinds, and the single-kind cases use whole bytes.

I deliberately leave the guessed length unchecked. Whatever value the segmenter picks, perhaps derived from the pilot or from the measured kind, is a heuristic, and the test should not fix it. The test should pin what the segmenter can actually observe. I also want to check a flag on the block that says whether it uses ROM timing. The expectation is tied to the written pilot length being above 2000, which separates the ROM cases, including the slow one, from the turbo ones.

Outside this test, the segmenter itself has to handle blocks with no pulses of one kind without producing garbage, and it has to fill in romTiming. The classification threshold it uses probably needs a look so that it agrees with the scaled ROM case. The lead-in check on dataSeconds minus startSeconds stays as it is.